When a trace is stopped, the device gets four "CC" commands about 20 ms apart and then a final command. That spacing is measured from when each send is asked for, not from when the bytes reach the serial port. On a busy machine one write can arrive late, and the next "CC" then goes out right behind it. The device then sees no real gap. The gap should always be measured from the actual write. Other command sequences need the same guarantee.

Right now stopTrace sends "CC" and uses QTimer::singleShot(stopCommandSpacing, …) to schedule sendStopStep. Each later step does the same until stopCommandRepeats is reached. Then it sends CA or CV, depending on the stored device type. The timer starts when send() is called. If the port write is held up, for example because the program is busy right after the stop is requested, the timer has already been running and the next "CC" goes out almost at once. The fix is to start the spacing from when the port reports the command written. I am told the protocol object offers afterSent(ms, context, next) for exactly this, so I'll use protocol.afterSent in place of the single-shots. I'll also expose it on Device so callers such as the start chain or the reset sequence can space their own commands the same way.

To let tests and callers see the real send time, I'll relay DevicePort::commandWritten as a new Device::commandSent signal. Tests should record the moment of each send. Then a stop sequence with the program deliberately busy after the first "CC" must still show the next gaps at no less than about 19 ms, allowing 1 ms for the clock, and not far above the 20 ms spacing. The start chain and the Ctrl-reset timings should likewise be checked against the device-side send times.